Several places that hand caller bytes to the in-place envelope reader each make their own word-aligned copy first. There is a hand-rolled vector copy in the UI's frame reader, a fuzz-support helper, and a C-interface message wrapper. They differ subtly in how they handle an empty input and allocation failure. I want one shared way to get aligned bytes, usable without exceptions from the C interface. I also want a test that proves an aligned input is used as-is, an unaligned one is copied faithfully, and an empty one yields nothing.

Today read_spectrum in the UI builds a std::vector<capnp::word> when the frame's address is not on an 8-byte boundary and memcpys into it. The fuzzer uses fuzz_support::AlignedCopy, and the C layer has CallerMessage, which special-cases null or empty input. The reader needs word alignment because segments and lists are read in place, so each caller repeats the same check. I am putting one type, vesk::AlignedBytes, next to read_envelope_root. It borrows the span when it is already aligned and returns an empty span for empty input. Otherwise it allocates a rounded-up word array with nothrow new, because the C interface must not throw, and memcpys into it. A vector would throw on failure, which is why I don't reuse the UI's pattern. If allocation fails, bytes() stays empty, and the reader then rejects it as no message. The callers switch to it, and AlignedCopy and CallerMessage can probably go, though their other uses still need a look.

The test pins the three cases. An aligned message's bytes() must return the very same pointer, with no copy. For the unaligned case I take a word vector one word larger, offset by one byte, and copy a valid message there. The result must be word-aligned, the same size, byte-equal, and still readable by read_device_message. A zero-length span from that offset base must give empty bytes().